In the bulk actions list, a keyboard user can press Left and Right to move between a plugin row's name and its format badges, and the row draws the badge highlight. Assistive technology is never told about this move, though. A screen reader stays silent as focus lands on a badge, and the badge parts it exposes never say which one is focused. Arrowing onto a badge, or back to the name, should read like moving focus between controls. The badge under focus on the current row should report itself as focused, so non-sighted users can tell where they are.

Today `handleListKey` handles Left and Right by working out a new badge position, clamped with `qBound` between -1 (the name) and `badges - 1`. It hands that to `m_rowDelegate->setFocusedBadge` and repaints the viewport. That is all visual. `BulkRowActions`, the object behind the list's accessible parts, builds one part per variant badge from its label, rect and whether the variant is bulk-active. It knows nothing about the focused badge, because it only holds the model and the list. So the accessible tree cannot show the keyboard position, and nothing tells a screen reader that focus moved.

The focused-badge index already lives in the row delegate, `BulkPluginRow`, through `focusedBadge()`. I would rather read it from there than keep a second copy in the actions object that could drift. So I'll pass `BulkRowActions` a const reference to the delegate. When it builds the parts, it marks a badge as focused only if the row being described is the list's `currentIndex()` and the badge index matches `focusedBadge()`. The current-row check matters: the delegate holds a single focused badge, not one per row, so without it every row would claim its badge at that position is focused. This adds a fourth value to each part. The part struct and the accessible interface that consumes it still need a look, to confirm they carry a focused flag and turn it into the focused state.

For the announcement, Left and Right get their own block so I can keep the reached position. I'll call `ItemViewAccessible::announcePartFocus` with the list, the current index and the reached part, but only when the reached position differs from the previous one. Pressing Left on the name or Right on the last badge leaves the position unchanged after bounding, and should not re-announce. The starting value is `focused`, which is already clamped with `qMin` against the badge count, so a stale index from a row with more badges compares correctly. Up and Down still reset the badge to -1. The row change itself is presumably announced by the item view's own focus handling, so I won't add an announcement there. I also need to check that `announcePartFocus` exists in `ItemViewAccessible` with that shape and treats -1 as the row's name.

In the constructor, `m_rowActions` now dereferences `m_rowDelegate`. I have to confirm the delegate is created before that line, or this would dereference a null pointer. While I'm in the file, the over-long `setTextColor` call for `m_unique` gets rewrapped to the formatter's line limit, matching the same rewrapping elsewhere. That part is formatting only.

A test should set a current row with several badges and press Right. It should check that exactly one part on that row reports focused and that other rows report none. It should also check that one announcement fires per real move and none at either bound. Pressing Left back to the name should announce a move to -1 and clear the focused flag on every badge.